Pages in the suite offer a way to start a sibling program even when that program is not installed in the application folder. The user only finds out when the launch fails. The way to a sibling should be offered only where the program is present and can be run.

Today the ProcessRunner interface has only StartSibling for sibling programs. It starts a program from the application folder with the launch token and returns false when the program is missing or cannot start. In QtProcessRunner that check is folded into the start: the child path is resolved, then it must be a regular file and executable before startDetached is called. A page therefore has no way to ask beforehand. It can only try, and fail, after the user has already chosen the link.

I'll add a const query, SiblingInstalled, to the interface next to StartSibling. I'm making it pure virtual, not defaulted like OpenDocument, so every runner has to answer it honestly. QtProcessRunner will move the existing file and execute test into it, and StartSibling will call it, so the two can never disagree about what counts as installed. The start can still fail after the check passes. The test fake has to implement the query too; tying it to siblingsStart keeps "installed" and "starts" consistent in tests. A test should pin down that a page hides the way to a sibling when the runner reports it absent, and shows it when present.